A partner device's features, which decide things like whether to show a call button, are currently trusted even when its disco#info answer does not hash to the capabilities string it advertised. Such answers are kept for that device for the rest of the session. Separately, the hash input is ambiguous: different answers can produce the same verification string. The wanted outcome is that a device's features are used only when its answer provably matches a sha-1 hash this side can check, and that distinct answers never share a hash. Everything else should yield no features.

Today `verification` joins each identity's category, type, lang and name with "/". Features, field vars, values and the form type are all taken as raw UTF-8, and each entry is followed by "<". None of the parts is escaped, so a feature named "a<b" gives the same bytes as the two features "a" and "b". An answer built from another answer's pieces can then hash to that other answer's string. I will escape "<" as "&lt;" in every factor before it goes into the hash input, which rules out that collision.

Forms are also handled loosely. A FORM_TYPE counts only when it is hidden and has exactly one value, and any other form is skipped without complaint. That hides a real ambiguity: a form that names several types, whether as several values in one field or across several FORM_TYPE fields, cannot be told apart from others. So I will gather every FORM_TYPE value of a form. If there is more than one, the whole answer is ill-formed and `verification` returns empty, the same as it already does for repeated identities, features or form types. A form with no type, or one whose FORM_TYPE is not hidden, is still skipped as no extension.

The larger problem is in `ask` and `whenKnown`. If the hash is not sha-1, or the answer does not verify, the features still go into `m_unverified` for that device and are handed to callers. Keeping that map in step with presences takes bookkeeping in `onPresence` and `sessionEnded`, including dropping the entry when the advertised ver changes. I could tighten that bookkeeping, but a device that answers with something other than what its hash names should not drive decisions at all. So I will remove `m_unverified` entirely. `whenKnown` will answer empty at once when the caps are not sha-1, since there is no hash we can check and no point asking. The reply handler will then accept only an answer whose `verification` equals the ver it was asked for, log the mismatch otherwise, and cache every accepted answer in `m_verified`. Because the advertised ver is never empty, an ill-formed answer, for which `verification` returns empty, can never match. The lambda only needs the ver now, not the whole Caps.

Features are currently truncated with `left(kMaxText)`. That quietly changes what we store compared with what was hashed, and two long features could collapse into one. Instead, any feature var longer than `kMaxText` will mark the answer as oversized, the same as having more than `kMaxEntries` entries, and the waiting callers will get nothing.

Other things have to follow. The header comment on the class, on `verification` and on `whenKnown` needs to describe the new behaviour, and the `m_unverified` member is removed from the header. The removals in `onPresence` for unavailable presences, the ver-change check before `m_devices.insert`, and the clear in `sessionEnded` all go away. Any callers that depended on getting features from unverified or non-sha-1 devices probably now get an empty set and still need a look.

Tests should pin down the following:
- "a<b" as one feature and "a", "b" as two give different strings.
- A form with two FORM_TYPE values, in one field or in two fields, makes `verification` empty.
- A non-hidden or untyped form is ignored.
- A non-sha-1 device gets empty features without being asked.
- A mismatching answer yields empty features and is asked again next time rather than cached.
- An over-long feature var yields empty features.
- A matching answer is cached, so a second device with the same ver is served without a query.